Filling the net-buying grid and the daily list is slow with many listed stocks. Each row works out its bar file path from the code again, and the newest two bars are fetched without the shared bar cache. Both grids should fill faster and show the same rows and values.

For each listed stock, ShowGrid7 calls stock.NewestBars(code, c0, c1) with the code text. That probably builds the bar path from the code every time, using BarPath(CodeText), and reads the file directly. The follow-up tests have the same per-stock path building. I want one vector of paths, indexed by cId, built once for the current code table and the Sh/Sz day folders, and rebuilt only when either changes. The code bytes get compared in full rather than by pointer, because a replaced image of the same size at the same address is still a different table. The stored table is a deep copy so it can't alias the image.

In the grid, I then pass paths[j] to TBarCache::Instance().NewestBars. That keeps reads going through the same cache the tests use. ShowGrid1 in the daily list needs the identical edit. The loop index j is a cId below nCode, and that only works if nCode never exceeds CodeCount(), so I still need to check that. A test should confirm that the rows match the old output, including the c0/c1 order. It should also confirm that the paths rebuild after the code table or a folder changes.